The campaign harness calls the record of what a seed decides besides its faults a "spec". That word reads as a specification or a test spec, which it isn't. The record only holds the seed's operation, the frame order, whether a cancelled download comes first, and when cancel is pressed. This is confusing in the campaign tests, in the campaign runner's output code, and in the controller-op runner. I want the type, the function that draws it from a seed, and every parameter and local that holds one to say "setup" instead. Behaviour, seeds and replays must stay exactly as they are.

Right now the header declares a struct named RunSpec. Its comment says it is what a seed decides besides the faults: the seed, the op, interruptedDownloadFirst, frameOrder and cancelAtMs. specFor draws one from a seed, and can be narrowed by an optional op and an optional fault kind. run, shrink and describe each take a const RunSpec&. The word "spec" keeps pulling readers toward test specs. What the object really describes is the starting setup of a run, so I'm renaming the type to RunSetup and specFor to setupFor.

This is a pure rename, and the signatures keep everything else. setupFor still takes the seed, an optional Op and an optional sim::Fault, with the same nullopt defaults. run still takes the optional kept list and a Plant defaulting to empty. shrink and describe keep their shape. I'm also renaming parameters and locals from spec to setup. I thought about leaving the variable names alone, but a RunSetup held in something called spec keeps the confusion alive. The comment over run that says "Runs a seed's spec" needs to change as well.

Beyond the header and the test file, several call sites need updating. The campaign runner's Tally::add takes the setup. So do replay, the threaded seed loop in main, and the failure-reporting loop that calls shrink. In the runner implementation, runControllerOp and runFlash read seed, frameOrder, interruptedDownloadFirst, op and cancelAtMs through the renamed parameter. The RNG seeding expressions must come out identical, for example setup.seed * 0x2545F4914F6CDD1DULL + 7 and setup.seed * 0x9E3779B97F4A7C15ULL + 11, so that every seed replays the same faults. The runControllerOp signature becomes long enough that it wraps onto a second line. Any other users of the old names probably exist elsewhere in the project and still need a look. The compiler will flag every one of them, since I'm not keeping an alias for the old name.

The risky part is accidentally changing behaviour while editing the runner bodies. One example is touching the lastFirst comparison against ControllerFaults::Order::LastFirst. Another is the faultless condition, which depends on interruptedDownloadFirst. I'll keep those expressions the same apart from the identifier.

The existing campaign tests already cover what matters, and I only need to switch them to the new names. FixedSeedsKeepEveryInvariant checks that each fixed seed still injects its fault kind and still keeps every invariant. It also checks that success matches the recorded outcome. SeedsThatOnceFailedKeepEveryInvariant keeps the regression seeds passing. ASeedReplaysExactly compares fault lists between two runs of seeds 7, 8 and 9. FindsAPlantedBugWithinTenThousandSeeds still expects a planted bug to be found, shrunk to no faults, and still break invariant 1 on rerun. If these pass unchanged apart from names, the rename hasn't shifted any seed.